The manual-sale form keeps the product-code search and the price-failure warnings inside its own code. This ties them to the form, so they can't be reused or tested apart from it. Move them to a shared product module. Code lookup must behave exactly as it does now.

Right now the form owns three things. The first is a static codigosProduto() that lists the five code columns. The second is the row-by-row or index-backed search in localizaProduto. The third is a FalhasPreco table that maps server price failures to message keys. The background loader in leProdutos builds its IndiceCodigos from codigosProduto(). So the column list is shared between the loader and the search, but it lives as a form member. I'm moving all of this into a venda/produtos module: Produtos::codigos(), Produtos::localiza and Produtos::avisoDePreco. That lets the index builder and the search read one list without reaching into the form.

In this file, that means including venda/produtos.h and building the index from Produtos::codigos(). The header loses its codigosProduto declaration, and the comment on indice should now point at Produtos::codigos(). The column order has to stay the same. The index is keyed by column position, and the rule that the bar, internal and keyboard codes (position 2 onward) skip an empty code depends on that order. A test should pin down the order. It should also check that avisoDePreco returns the mapped key for each known code and nothing for anything else.